The link connection tests can stall. The window's timer reads each instrument's identity and may check its firmware. A test program carries no firmware images, so a modal box appears saying so, and it waits for a click nobody gives. These tests should run unattended to the end.

Today LinkConnectionTest's init only builds a testing::TestEnvironment, and cleanup only resets it. Once a window is up, its timer reads the instrument's identity and may run a firmware check. A test binary has no images, so that check raises a notice box, and nothing in the fixture stops that box from blocking on user input. I don't want to touch the firmware check or the timer itself, because that path is real behaviour. The fix belongs in the fixture. I'll add a testing::RecordingNotices member next to env_, create it in init after the environment, and reset it in cleanup before env_, so it goes away in the reverse order of creation.

The hidraw backend test has the same exposure, so it gets the identical member and teardown. I should probably check whether other window-driving suites need this too. As a check, a test that raises the notice should finish without blocking. If RecordingNotices exposes what it recorded, the test could also assert that the missing-images notice was captured.